The form conversion engine hardcodes BDE class names. "TDatabase" gates the DatabaseName and Params.Strings rules and the alias scan. "TQuery"/"TwwQuery" gate the DataSource-to-MasterSource rule, and those two plus "TStoredProc" gate ParamData. So the engine cannot serve any other component family without edits. The product layer should decide which old classes play the database, query and parameterized-dataset roles, and the engine should know no component class of its own. Behavior for the BDE product must stay exactly as it is.

Right now ConvertProperty in the engine compares objType against the literal "TDatabase" in two places. It checks the local kQueryClasses and kParamDataClasses arrays through IsOneOf. The replacer's ScanDatabaseAliases also tests obj.ClassName == "TDatabase". That puts product knowledge inside the generic engine. It also spreads the BDE names across files, including the Ky parser, which repeats "TDatabase" itself.

I'll give the parser a public roles value: three string vectors for databases, queries and param datasets, with one shared exact-match helper. The rules and the alias scan consult those vectors. Matching stays exact and case-sensitive, as the old comparisons were. A hook per rule would be more flexible, but it would split the rules away from the engine that owns them. A plain role list keeps the rules in one place and only moves the naming out. The product gets a function that builds the BDE roles, and TKyFormParser's constructor assigns it. One edge case: with default-empty roles, a bare TFormParser treats no class as a database. DatabaseName then always goes to OnDatabaseName, and no aliases are scanned. That is probably right for an engine with no product configured. ScanDatabaseAliases reads the roles through FormParser, so it needs the replacer's parser to be the product one.

While I'm here, TKyFormParser has a private Emit that duplicates the base helper. I'll drop it and call EmitProperty directly, which the header comment now names as the one way a rule adds to the new object. The engine test fixture must set the BDE roles on its parser. Tests should pin down that MasterSource, ParamData and the login params still convert for the BDE classes, and that alias scanning still finds TDatabase.